Several decode paths each re-derive from the raw scanning-mode bits whether a GRIB grid only needs its rows reversed, and whether its rows run south to north. The duplicated bit tests can drift apart. One shared, tested definition of these two facts is wanted, used by every decoder.

Today unpack_message_normalized builds a local kReordered mask from kScanAlternate, kScanJConsecutive and kScanINegative. It takes the direct row path only when none of those bits is set and full_circle_shift is zero, and it passes the kScanJPositive test as the flip flag. The same mask and test are spelled out again in the selected-field builder and in decode_pressure_in_place (twice for the flip), and the test alone in unpack_north_up. reorder_north_up holds the step-4 row swap inline. If one copy ever differs, the fast path could produce values in a different order from the normalising path.

I am putting only_row_order_differs and rows_south_to_north next to reorder_north_up and having every site call them. I am also moving step 4 out into reverse_row_order, so reorder_north_up uses it as well. Behaviour should not change. The test on the normaliser permutations should pin three things: only scans 0x00 and 0x40 qualify, the south-to-north test matches bit 0x40, and for qualifying scans, reversing rows alone gives the same result as the full reorder.